Dropped files and pasted file: URLs are read by two different rules. Drops go through a Qt-side helper, while pasted text on Windows uses its own hand-written parser. The two can disagree on which URLs name a local file and how the path is decoded. Both should yield the same local path for the same URL on every platform.

Today the drop code in `FromQt(const QMimeData*)` asks `LocalFilePath(url)` for an optional `QString` and converts it. Clipboard text takes a separate route through `toolkit::LocalFilePathOfText`. On Windows that function parses by hand:
- it checks the scheme and allows only an empty host or "localhost";
- it percent-decodes, turns slashes into backslashes and drops the slash before a drive letter;
- it rejects a NUL or a missing drive.

None of that is guaranteed to match what the drop helper does, so a file can be accepted when pasted but not when dropped, or the reverse.

I want a single rule: `LocalFilePathOfUrl` in FileUrl, spelled per platform through `LocalPathStyle()`. That means Windows for the Win32 half and Posix for the Qt half. The drop handler then passes `url.toString(QUrl::FullyEncoded)` to `LocalFilePathOfText`. I use the fully encoded form so decoding happens exactly once, in the shared rule. A partly decoded string would turn a literal "%25" into something decoded twice.

The Win32 parser goes away, and where the shared `LocalFilePathOfText` now lives still needs a look. Tests should feed one URL through both the drop and the paste route and expect the same result. They should cover "%20" and "%25", reject a foreign host, reject an embedded NUL, and check the drive-letter form on Windows.